Each ostrel-clean command's --help is a string written out by hand, with its own column alignment and wrapping. The option list in that text is kept apart from the table the command's parser reads, so the help can drift from what the parser accepts. The shell completions also need the options, their value words and the operands, and they have no structured source for them today. I want each command's help, its parser and the completions to come from one description of the command, so they always agree and are laid out the same way.

Right now a Command carries a `usage` function that returns a finished string. The full-clear command, for example, writes its usage line, description and option columns by hand, while its parser reads a separate kOptions table that holds only names and whether each takes a value. The program help in run.cpp has its own kGlobalOptions table of spec and help pairs, plus the kProgram constant, and both are private to that file. Nothing gives the completions a table they can walk.

I'll replace `usage` with a `help` function that returns a structured CommandHelp: a description whose paragraphs are separated by "\n" and get wrapped when printed, a span of OptionSpec that is the same table the parser reads, the operand words, and an operand usage string such as "bash|zsh|fish". Holding the span means the parser and the help share one table instead of two copies, which is better than adding help text beside a second list. Since CommandHelp holds an OptionSpec span, command.h has to include arguments.h. I'll also expose GlobalOptionSpecs() and move kProgram into the header, so the completions and the help printer can use them. The global options table moves to commands.cpp, and run.cpp keeps only Apply.

Every command must be converted. OptionSpec gains fields for the value name, help, value kind, repeatable and a word list, and the formatting moves to help_text.h. Tests should check that the printed usage for each command lists exactly the options its parser accepts, that long descriptions and option help wrap cleanly, and that the --category help still ends with the category keys.